The report writer now returns status 1 not only for rows holding errors but also for damaged input: lines not read, level jumps, or no TRLR at the end. The fuzz harness still insists that status 1 means exactly that some row has an error. That check must be loosened to match, or the fuzzer reports false failures.

The harness checks that status equals GedcomReportRowErrors exactly when summary.rowsWithErrors is positive. writeGedcomReport is changing to return GedcomReportRowErrors when rows hold errors or when tally.damaged() says the input was damaged. Such input can leave every row clean, so that equivalence no longer holds. A stray line outside any record is one case. A missing TRLR is probably another, depending on what damaged() counts.

I am splitting the check into two implications. If any row has an error, the status must be 1. If the status is not clean, either some row has an error or the warnings stream is non-empty. That works because tally.tell writes to warnings whenever something was not read. I am not exposing the tally in the summary just for the fuzzer. The warnings are already collected by the harness, so using them is simplest. One thing still needs a look: whether every condition behind damaged() really writes a warning, including the missing-TRLR case. The header comment of the harness should also describe the new rule.